The grid-beam (井字梁) calculation gives wrong numbers for inputs the coefficient tables do not cover. When b/a lies outside a table's rows, Calculate extrapolates from the end interval. That produces coefficients no table holds, such as negative moments for a simply supported grid. When no table fits at all, the results of an earlier calculation stay in place. A damaged store can also bring in a load or a span far outside sensible limits. A failed calculation should leave no results, so that the result page and the reports show none. Out-of-range loads and spans should be reported as errors.

Today Calculate looks up the table with FindCoefTable. If no table serves the panel counts and support, it shows a message and returns FALSE, and the beamCoef and beamForce arrays keep whatever they held before. If a table is found, it takes the lower row of the interval holding b/a and does no clamping, so a ratio outside the table extrapolates from its end interval. The basic dialog's CheckData does warn when the ratio falls outside 0.6–1.6 for a six-row table or 0.8–1.2 for a three-row one. That check lives only in the dialog, though, and Calculate itself never refuses. The edit boxes check load and span on leaving focus, against 0–1000000 and 0.000001–1000000000. A value read from a stored file is not checked anywhere.

I want one source of truth for the ratio test. I will move it into the param as IsRatioInTable, keeping the same bounds and the 1e-9 tolerance, so that 1600/1000 still counts as 1.6. It keeps treating a zero dDistA as ratio 1. The dialog's CheckData then calls it, and so does Calculate before it loads anything. Clamping the ratio to the table's end instead would be just as wrong as extrapolating: it reports coefficients for a grid the table does not describe. Refusing is the honest answer.

A refusal has to leave visibly empty results, not stale ones. I will add ClearResults to zero beamCoef and beamForce and set a new bCalculated flag to FALSE. Both failure paths in Calculate call it, and the success path sets the flag to TRUE. The flag is not stored, and the constructor sets it to TRUE, so a file loaded with saved results still lists them. GetListData builds the size and load lines as before, but when bCalculated is FALSE it returns through CVuskParam::GetListData before adding any result lines. The header's comment on Calculate will say that no results are shown after a failure. The report builders probably need the same guard, and I still need to look at BuildWordS and BuildWordC.

For the input ranges I will add constants in the header: load 0 to 10000, spans 0.000001 to 100000. Anything larger would give results with more digits than a report can print. CheckInputRanges writes one error per bad field using RangeMessage from the input validator. It tests with !(value >= lower && value <= upper), so a NaN from a damaged store fails as well. The dialog's CheckData runs it first and returns FALSE if it added errors. Its kill-focus handlers switch to TakeRangedValue with the same constants and hold the values in members initialised to 0 and filled in SetData.

There are some edge cases. A load of exactly 0 is allowed. The lower bound on spans excludes zero, which keeps the zero-dDistA fallback in IsRatioInTable as a guard only. The message box in Calculate for a bad ratio says the lookup failed, while the dialog warns beforehand that it would fail.

Tests should pin down several things. A ratio of exactly 1.6 (1600/1000) on a six-row table, or 1.2 on a three-row one, calculates. A ratio just past either end returns FALSE with all coefficients and forces zero, and the list data then has no result lines. A missing table also clears results that an earlier run left behind. A freshly loaded param lists its stored results. Load 10001, span 100001, and a NaN each produce an error from CheckInputRanges, and CheckData returns FALSE.